Some of the 2D FFT code reads poorly. The comment on scattering columns back explains the reverse row order with a claim about rows a power of two apart competing for cache sets, which muddles why the order is reversed. The comment on how many columns get their magnitude levels from the column pass is hard to parse. One helper is a single overlong line, and one loop uses functional-style casts. I want these cleaned up with no change in behaviour.

ScatterColumns walks rows from count - 1 down to 0. The reason is simply that the rows the gathering read last are the likeliest still to be cached. The current comment adds a clause about power-of-two strides competing for the same sets, but that concern is what the column grouping addresses, since the kColumnGroup comment speaks of rows no longer sharing the cache's sets. So I cut the clause and keep the one real reason. ColumnsWithLevels returns a count: zero unless EightLanes() holds and count is at least 2, otherwise w rounded down to a multiple of kColumnGroup. Its comment talks of "columns 0 .. n - 1 of w" with an n that appears nowhere, so I reword it to say how many columns, counted from the first, get their levels from the column pass, namely those it takes in groups of eight lanes. I also give the function a normal multi-line body, since the one-liner is far too long.

At the end of Fft2D, the leftover columns from made up to columnCount go through MagnitudesToPixels with row offsets built from size_t(y) * size_t(stride). I switch these to static_cast and wrap the call. The multiplication still happens in size_t, so large images cannot overflow int. Nothing here changes behaviour, so I need no new test. The existing FFT and magnitude tests should pass unchanged, and a quick check that the output matches on a machine with and without the eight-lane path is enough.